When a schema uses a type that is never defined, or links to a table that does not exist, the fix-up reports the error at the program's last statement. The language server moves that diagnostic onto the places where the missing name is written. Today it finds the name by matching the English text of the error message, so any change to the wording silently breaks the placement. The server should learn which name is missing, and whether it is a type or a table, from the diagnostic itself. It should also keep working with the lint line lookup as that interface changes.

Right now `place_missing_name` calls a helper, `quoted_name`, against two fixed prefixes: "Unable to resolve SQL type \"" and "Link to unknown table \"". The helper requires the message to start with the prefix and end with a double quote, and returns what lies between. If the first prefix fails it tries the second and switches the kind to NAME_TABLE. If neither matches it gives up. This couples the server to the exact printf formats in the fix-up code. A reworded message would break placement, and nothing would flag it.

The diagnostic record is gaining a subject kind and a subject name. The fix-up sites in `resolve_type` and `fixup_field_record` report through a bail-out variant that carries them, and `report_error` copies them into the record when the kind is set and the name is non-null. With that in place, I drop `quoted_name` entirely. A diagnostic whose subject kind is none returns false, as an unmatched message did before. Otherwise I take the name from `subject` and map type to NAME_TYPE and anything else to NAME_TABLE. The enum has only three values, so "else" means table. The rest of the function, collecting uses across the project's files, stays as it is. I prefer this to keeping the text match as a fallback, because a fallback would hide the very coupling I want gone.

The lint rules' line callback is moving to views: it takes a `std::string_view` file name and returns an optional view. I make the `files` cache use `std::less<>` so `find` works on a view without building a string. `emplace` then needs an explicit `std::string(name)`. The line body returns a view into `text->text` rather than a copy. That view lives only as long as the project's stored text, so lint must not hold the lines past this call. It is probably worth a look that `lsp_normal_path` accepts a view. The header also changes: I include the definition scanner header in place of the parser header. I expect this file needs only what the scanner header declares, but the build will confirm it.

Edge cases are modest. A run-time error with no name, such as calling an unknown function in a view, must carry no subject and so must not be moved. An empty subject with a set kind is not ruled out by how `report_error` guards the copy, since it checks only that the name is non-null.

The sink test should pin all three cases. A missing type yields the type kind and its name, and a missing link target yields the table kind and its name. The view error yields neither a kind nor a subject. On the server side, a test should check that the missing-name diagnostic still lands on each use of the name in its files.